The About dialog only shows the three lines taken from the settings file, and those can say anything, or nothing at all. It should also show the build's real version and its licence, GPL v3 or later, whatever the settings file holds. That way users always know which build they run and under what terms.

Today CAboutDlg builds three labels from the ini's About section and then adds a stretch. The only version text a user sees is whatever Version= says in the settings file. When that file is rewritten, the lines change or go blank. Meanwhile `--version` in both binaries is moving to a shared VersionNotice in core/document/version_notice.h, which carries the licence. I include that header for the licence name and use KESTRA_VERSION for the number, so the dialog states the same facts as the command line. I do not fold this into the ini lines, because they are meant to be editable.

I make the new label plain text, since the licence name is fixed and should never be read as rich text. I give it an object name, aboutLicence, so a test can find it. A small spacing sets it apart from the ini lines, and it sits above the stretch. The test should open the dialog and check that the label text contains KESTRA_VERSION and "GNU General Public License v3.0 or later". The ini-driven lines should stay unaffected.